A contact and its membership row live in two table files and are committed separately, so a program that stops between the two commits can leave them out of step. Membership rows that name a contact no longer in the contact table then stay forever, and a contact saved later under that freed record number silently joins their groups. Saving or deleting a membership row should commit the contact change and the membership change together, all or nothing. Rows already orphaned this way should be cleaned up at start, but not when the contact file had to be made new.

Today the membership table's beforePost hook posts the pending contact through m_photos and then copies P_Ordem into G_OrderPhotos. Each table file has its own SQLite connection, so these are two independent commits. The delete path is similar: removing a membership row can also remove its contact when that was its last row, and again each file commits on its own. An interruption between the two leaves a membership row whose G_OrderPhotos names no contact. Because record numbers are handed out again, the next contact saved under that number appears in groups it never joined.

The fix has two parts. For new writes, the membership file has to share the contact file's connection, attached under its own schema, so that one transaction covers both files. I plan to give TableFile a shareConnectionOf call for this, with per-schema pragmas so the attached file also uses a rollback journal. Around each paired write I will use the store's existing beginBulk and endBulk, which probably already open and close a transaction, instead of adding a second transaction mechanism. A m_pairedWrite flag lets beginPairedWrite and endPairedWrite be called from several hooks without nesting or closing the transaction twice.

The hard part is ending the transaction on every exit path. For a post, I begin the write before m_photos.post(), and afterPost and onPostError both end it. If posting the contact takes the membership table out of editing, afterPost probably never runs, so beforePost ends the write itself in that case. For a delete, I begin in beforeDelete and end once forgetMembership has run in the after-delete hook, before listInPlaceOf. That hook runs after the contact row is probably deleted, so both deletions land in one commit. A new onDeleteError hook covers deletes that fail. If any of these paths is missed, a bulk transaction stays open, so each hook needs a close look.

For rows already orphaned, I add dropOrphanMemberships to OpenContactTables. It runs after both tables load and before the files share a connection, because shareConnectionOf needs both files open with no transaction running. It walks the stored membership rows and collects the keys whose G_OrderPhotos is missing from m_contactCache. It deletes them with a new TableFile::deleteRows, then reopens the membership table so the data set matches the file. It must run only when the contact file was actually read. If that file was damaged and made new, every membership row would look orphaned and we would throw away the user's groups. So openTable now returns its OpenResult and the cleanup runs only on Opened. It also skips when either data set is inactive, and does nothing when there are no orphans or the delete fails. listOrphanContacts still runs last, after the cleanup.

The header needs the new members and the changed openTable signature. TableFile needs a shared_ptr connection, a schema name, schema-qualified table names, and a backupTo that passes its schema on to the connection's backupTo.

Tests should cover these cases. Insert membership rows for contact numbers just past the last contact, then reopen. Only the real row should remain, with the visible set and group list unchanged. New contacts that take those numbers must not be found in the stale group and must have exactly one membership each. A further reopen should keep them, with no dialog shown. A second test should check that the rows stay when the contact file was replaced.